The surface page test fixture and the export page test fixture each carry the same hand-written selection-finder lambda that returns a fixed view and selection. The duplicate should become one shared piece of test support, so that both fixtures stay in step when the finder's contract changes.

Right now the surface page fixture sets `page->selection_finder` to a lambda capturing `this`. The lambda takes a container, a renderer and an output list. It resets the container, assigns `view` to the renderer, copies `selection` into the output, and returns 0 if the output is empty or 1 otherwise. The export page fixture has the same lambda word for word. If the signature of `selection_finder` or its return convention changes, both copies have to be found and edited in the same way. I'll move this into a shared test header that both fixtures include, as a small factory that takes the view and the selection and returns the callable.

One edge case matters. The current lambda reads `view` and `selection` through `this` each time it is called, so any change a test makes to `selection` after SetUp is visible to it. The factory therefore has to capture by reference, or hold the shared pointer to the view plus a reference to the list, rather than copying them when the fixture is built. Otherwise tests that change the selection later would quietly see a stale empty list. The header also needs the container_wnd, renderer and annotation declarations. The existing surface and export page tests should pass unchanged, and that includes any test that fills `selection` after SetUp.